When a layer fades in or out, any child widget inside it that has its own graphics effect, for example a highlighted button, runs into Qt's refusal to draw one effect inside another. The nested effect tries to paint into a device that is already being painted, and the fade misbehaves. Fading layers that hold such widgets should draw cleanly. The children's own effects should be back in place once the fade is over.

Today `fade` puts a fresh QGraphicsOpacityEffect on the layer and animates it. When the animation finishes and the effect is still the widget's own, it hides the widget if the layer is being hidden and clears the effect. The reduce-motion path just clears the effect and sets visibility. Nothing touches the children. A child that carries its own QGraphicsEffect is therefore painted through a nested effect while the outer opacity effect is live. Qt does not support that: the inner one would paint into a device that is already being painted. Removing the children's effects outright would lose whatever they were set up as, so I disable them for the duration instead. Before creating the opacity effect, I walk `findChildren<QWidget*>()` and disable every enabled effect. Each one I disable gets marked with a dynamic property, so that afterwards I re-enable only effects I disabled myself and never one someone else turned off.

Overlapping fades are the edge case. A second fade that starts while the first is still running finds the inner effects already disabled, and they do not count as enabled. It leaves them alone, and they keep the first fade's mark. The first fade's finish handler returns early because the widget's effect is no longer its own, so only the newest fade restores them. The reduce-motion path has to restore them as well, since it can cut a running fade short. A test should fade a layer that contains a child with an effect and check three things: the child's effect is disabled mid-fade, it is enabled again after the fade, and one that was already disabled stays disabled.